In the multicarrier spacing dialog, the only way to edit one row of the carrier spacing list is to double-click it with the mouse. Keyboard users have no way in. Pressing F2 or Enter on the current row should open that row's spacing editor, just as a double click does. When no row is current, Enter should still press the dialog's default button, as it does now.

Today CMulticarrierDialog connects QTreeWidget::itemDoubleClicked on m_pList to OnSpacingListDblClk, and nothing handles keys. On the tree, F2 probably does nothing useful, because the items aren't editable in place. Enter is most likely passed up to the QDialog, which treats it as the default button and closes the dialog. So keyboard users either edit nothing or dismiss the dialog by accident. I want to catch F2, Return and Enter (the keypad key) before the tree and the dialog deal with them. The simplest way is to install an event filter on m_pList and override eventFilter in the dialog. Subclassing the tree widget just for this would be heavier. A QShortcut would fire whatever the focus state is, and it couldn't easily fall through when no row is current. In the filter, if one of those keys arrives and currentItem() is non-null, I call OnSpacingListDblClk on it and consume the event. Otherwise I return QDialog::eventFilter so that Enter still reaches the default button.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. A test should focus the list and cover three cases. With row 1 current, F2 and Return should each open the spacing dialog. Its title should read "Carriers 2-3", the typed value should land in that cell, and the outer dialog should stay open, so its result stays Rejected. With no current item, Return should accept the dialog and leave the cells unchanged.